Damaged MPEG-2 program streams that are numbered in decode order, with pictures that carry no times, can show the wrong pictures for some frames. This happens when lost packets took the P-picture after a keyframe. The B-pictures that follow draw on whatever the decoder held before them. Stepping onto them from the previous group gives different pictures than seeking to their keyframe does. The group holding such a loss should count as known-damaged, so each frame keeps one picture however it is reached.

Right now groupsKnownDamaged marks a group damaged only when one of its packets is flagged corrupt, outside timestamp mode. That mark goes to the group of the nearest keyframe packet at or before that packet, found by an upper_bound over the sorted keyPackets. In timestamp mode it goes further and looks for gaps in the shown pts. Outside timestamp mode it just returns. So a packet that vanished outright, leaving nothing corrupt behind, goes unnoticed. Its group's later B-pictures then decode differently depending on what came before. A run carried on from the group before and a decode begun at the keyframe produce different pictures.

In decode-order mode, the sign of such a loss is a gap in the decode times. I'll collect the dts of every packet that isn't set aside and has a dts. I'll keep a map from each place back to its packet index, then ask framesBeforeALoss which places precede a gap. The loss belongs to the group of the packet before the gap, so that group is marked damaged. To avoid writing the keyframe lookup twice, I'll turn it into a small lambda, groupOfPacket, shared by the corrupt-packet loop and the new loop. Packets without a dts are skipped, because they can't show a gap. I'm assuming framesBeforeALoss already does the gap detection over a time list the way the timestamp path relies on; that still needs a check.

Nearby work in time placement and file-start handling covers the related case where the first reference is lost. The test to add is a survey of program streams whose lost packets took the P-picture after a keyframe. It should pin down that each frame keeps exactly one picture, whether it is stepped onto, moved to, or stepped back onto.